Today the updater trusts whatever comes back from the update server. Anyone who can answer in the server's place can offer any version or any download link, and can replay an old reply. The updater should act only on replies signed with one of its configured reply keys for this exact query and this exchange. A reply that is unsigned, signed with a stranger's key, altered after signing, taken from another exchange or made for another query should count as a failed check: nothing offered, and the usual communication-failure message shown. A second key must also be accepted while keys change over.

The check tests drive a `VornUpdaterEngine` against a `FakeUpdateServer`. They compare what the server received, `server.receivedOnceClosed()`, byte for byte with the query the messenger script printed. That holds only while the updater sends the messenger's query unchanged. Once each exchange carries a fresh nonce in front of the query, those comparisons in `exchangeSendsTheCutQuery` and `messengerThatNeverExits` break, even though the query part is still exactly right. I want them to keep checking the query, so I compare against `FakeUpdateServer::withoutNonce(...)`. It drops a leading nonce element and leaves everything else as it is. The query itself is still pinned down exactly.

What is missing is a test that only a properly signed reply decides anything. The fake server can sign with the build's reply key, so the existing tests probably keep passing through the signed path without change. I give it a custom signer instead, a lambda that receives the reply, the nonce the updater sent and the query. That lets one data-driven test, `onlySignedRepliesCount`, produce each kind of bad reply from the same honest starting point. I prefer this over hand-writing spoiled reply documents. Every row stays one small difference away from a reply that would be accepted, so a refusal can only come from that difference.

The rows are: signed for this exchange; signed with the second of two configured keys, which covers a key change-over; unsigned; signed with a stranger's seed; and three edits made after signing. Those edits change a version, change a link, and turn an offer into `<latest/>`. The edit rows use a "before|after" string so the replacement happens on the already-signed bytes. The remaining rows are a reply signed over a fresh `ReplySignature::newNonce()` instead of the one sent, which stands for a replay; one signed for another query, `<s></s>`; and one whose signature element is cut out. The seeds are fixed 32-byte arrays, and the engine's keys are set through `setReplyKeys` from `Ed25519::publicKey`. The second-key row puts an unrelated key first, so an engine that only tries the first key fails that row.

For a refused reply I expect the same outcome as any failed exchange: `checkUpdates()` returns false and `getUpdates()` is empty. Exactly one message box appears, and its text is `communicationFailed`. I deliberately do not want a separate user-facing message. The reason for the refusal goes to the log instead, so the test expects a warning starting "The update server's reply is refused: ", matched as a regular expression because the detail varies. For an accepted reply there is one update and no box. The `ignoreMessage` is set only for refused rows, so an unexpected warning on the accepted rows still shows up.

The messenger script prints `simpleQuery`, and the fake server answers with one `<update>` holding `fullRequest("core")`. That gives the accepted rows a single offer to count. The signer uses `spoil` by reference, which is fine because the server thread runs only within the test's scope.

Other parts still need checking. The engine needs the key setter and a default that matches what the fake server signs with by default. The nonce-prefixed send must fit the existing reply limits. The fake server's piece splitting must leave the last piece carrying the appended signature, so `exchangeReplyInManyPieces` still exercises partial reads. The server-side tests already check signing and key reload separately. This test is only about what the updater accepts.